Sign-in links handed to the browser come from the service, and the app should not trust them just because they start with http:// or https://. A link with no host, or with control characters such as a newline or escape, should be refused with the usual "not an http(s) link" message and never reach the system URL handler.

Right now the controller session test checks a few malformed URLs only for a message starting with "refusing": an uppercase scheme, an empty https link, http:///device and a broken bracket host. The check in openBrowser probably rests mostly on the scheme prefix. A link like http://?x, or one with a newline followed by --help, could then get through and be handed to the handler's command line. Escape and bell bytes would also pass straight into the message shown to the user. I want openBrowser to require a real host and to reject any control character.

I am keeping the uppercase-scheme case as its own line, since it is about scheme matching rather than host or content. For the new cases the test should pin the whole message, not just its prefix. Some of these links hold raw control bytes, so the expected text is built with base::Quote, which means the test needs base/gofmt.h. It then also shows that the refusal message carries the link in escaped form rather than raw.